Reading a roster file depends on process-wide clocks for the current year and today's date. The readers use them to complete two-digit years and to decide whether a birth date lies in the future. Tests pin these clocks in SetUp and reset them in TearDown, which is global state that leaks between tests. The main window and the command-line generate path cannot pass the date they already know. Each read should be told its "today" by its caller, so that results are reproducible and importing needs no hidden global.

The roster import tests currently work by replacing the roster module's clocks. RosterImportTest calls setCurrentYearClock to return 2026 in SetUp and clears it in TearDown. The file-cases suite also installs a today clock of 1 June 2026. These clocks are module-wide, so a test that forgets the reset, or any test that runs alongside, sees a faked date. On the application side, the main window's import code reads files through readRosterFile with no date at all, and the generate command does the same. Neither can use the date its shell::Context already provides. The cause is that "today" is looked up from a global instead of being passed in with each read.

My plan is to carry the date in roster::ReadOptions as a `today` field, next to the existing column and group options. The readers take it from there. Passing a bare year would not be enough, because the future-birth-date check needs a full date and the year-completion rule needs the year. A single QDate covers both. In the tests I do not want to touch every call site. So each test file gets local readRosterBytes and readRosterFile wrappers in its anonymous namespace. They stamp a fixed date onto whatever options the caller passes and then forward to the roster functions. That lets me drop the `using roster::readRosterBytes` declaration, and calls that spelled roster::readRosterFile switch to the local wrapper.

Each fixture class becomes empty, with no SetUp or TearDown. This file pins 31 December 2026, which keeps year completion at 2026 as before. The earlier clock only fixed the year, so dates within 2026 must not start counting as "future". The last day of the year guarantees that. The file-cases suite keeps 1 June 2026, matching its old today clock, so its warnings should come out the same. Calls that pass options, such as the league split with {"TEAM", {}} or {"Club", {}}, still need today applied. That is why the wrapper merges into the given options rather than replacing them.

Elsewhere, the main window's free functions over a static ColumnMatching become an ImportRun that holds the UI, today and the matching, and its read() fills ReadOptions.today. The generate path sets reading.today from context.today(). loadSavedRoster takes its settings store explicitly. The clock setters probably go away, so any remaining caller needs a look. The tests should keep pinning the exact fields, summary text and refusals from the fixtures under the fixed dates. That shows passing the date reproduces the old clock-driven behaviour.